The collision component source does not follow the project's formatting style. Several declarations and statements run past the agreed line width, the empty default handlers are written as one-line `{}` bodies while the rest of the codebase puts braces on their own lines, and there is a stray double blank line between two definitions. The same drift shows up across headers, gameplay code and test support. I want this file brought in line with the project's formatting so that a format check over the tree passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now the default `OnCollision`, `OnCollisionEnd` and `DrawDebug` on `CollisionComponent` each sit on a single line with an empty `{}` body. The vertex pair built in `BoxCollisionComponent::DrawDebug` and the constructor signatures of `PointCollisionComponent` and `PixelCollisionComponent` are long single lines, and the pixel constructor has an extra blank line before it. None of this is wrong for the compiler. It just differs from how the formatter lays things out, probably because these lines were written or edited without running it. The other touched files show the same pattern: long signatures, includes out of order, and one-line lambdas.

I'd rather run the project's formatter over the affected files than hand-wrap lines here and there. That way the result is reproducible, and the separate header, camera, physics, gameplay and test-support files come out consistent with this one. The formatter's output is the spec. Empty function bodies open onto their own lines. Long parameter lists wrap with parameters aligned under the first one. Stray double blank lines collapse. I won't touch the remaining code by hand, because any extra edit would mix real changes into what should be a pure reformat.

The main thing to check is that nothing semantic moves. The member initializers must be unchanged, including `mask` reading through `this->sprite` because the parameter shadows the member. The `sf::Lines` draw call and the `std::move` of the rigid body must also be unchanged. Include reordering in the header is the one change that could matter in principle, so I'll confirm the build still compiles cleanly. The test is that the build succeeds and the existing test suite passes with no behaviour change. Re-running the formatter in check mode should then report no differences.